A command whose condition multiplies its work, such as nested EXISTS over long arrays, can hold the database for minutes and stall every other client. Each command's queries should be capped in total evaluation time, with a default of 5 seconds, and the limit should be settable with a --query-timeout option. A command that runs past it is answered as failed, and the session goes on.

The service settings struct holds the connection-level limits: readTimeout, loginTimeout, stallTimeout (all whole seconds in time_t) and maxWaiting. None of them bounds how long a command's queries may run once a request is in. So a pathological condition keeps the database lock until it finishes. I add a queryTimeout field beside stallTimeout, a std::chrono::milliseconds defaulting to 5000, which needs the chrono header. Seconds in time_t would be too coarse: tests want sub-second limits, and the option accepts decimals. The default sits far above what a screen's request takes, which is milliseconds according to bench/.

The value comes from the server options through the headless server's startup copy. The engine polls the limit in dbDatabase::evaluate and in each EXISTS iteration, because nested EXISTS is where the work multiplies. The limit covers the command's queries all together, not each one alone, so many cheap queries cannot add up unbounded. Tests should pin down that a runaway command is answered with its failure reply (statusFailed; a list with an empty count and no rows), that it is rolled back and logged with its employee, and that the session continues. They should also check that a stop during evaluation ends it at once.